Reading the files of linked units is heavier than it needs to be. For every candidate file in a folder we copy each line into its own string. Then we search from the top once per group we need and copy each group out again before looking up keys. With many units in a folder this adds up. Linking should read each file once, look up the groups it needs without repeated scans or copies, and give exactly the same offers, variables, aliases and error messages as today.

Today readLinkedFile returns the file as Lines through loadTextLines, so every line becomes its own string. scanRemoteOutputs then calls findLine to locate the remote outputs header and valueOfKey over the whole file for "Location". It walks forward from the header until an empty line. linkedVariables goes through readGroup for each group it needs: analog associations and KNC aliases, or level or command associations plus digital input aliases. readGroup searches from the top with findLine, reports "Sección de falla : …" when the header is missing, and then finds the first empty line. It reports "No se encontro fin del grupo '…'" when there is none and copies the range into a fresh Lines. Keys are then looked up with valueOfKey on that copy. So one file is scanned several times and its text is duplicated twice.

I want to load the file once as TextLines through loadText, whose lines I read as string_views, and index the groups a link cares about in one pass. There are exactly six of them: remote outputs, level, command and analog associations, digital input aliases and KNC aliases. A fixed table of those headers handed to GroupIndex lets find return a span with found, ended, header and end. index.value then looks a key up inside that span without copying. I could keep readGroup and only switch it to views, but each group would still mean its own scan from the top. Converting TextLines back into Lines for the old helpers would throw the gain away.

The reporting must not change. My small linkGroup helper sends the same two messages with the same title and icon when found or ended is false, and it returns the span either way. The header comment in the declarations says values then come out empty. I still need to check how index.value behaves on a span that is not found and on one that is found but not ended. Before, a missing end let readGroup run on to the end of the file. I also need to confirm that GroupIndex picks the same occurrence that findLine did when a header appears twice. It probably takes the first, since each group is meant to be found once.

"Location" is not inside any group, so I need a lookup over the whole text. firstValueOf walks the views, splits at the first '=', compares the key case-insensitively and returns the rest of the line. It has to agree with valueOfKey exactly, including any trimming it may do, so I should read valueOfKey again before relying on it. In scanRemoteOutputs the loop now stops at outputs.end instead of breaking on an empty line. That is the same only if end is the first empty line after the header, or the end of the file. The "OnX=" test moves to substr comparisons on the view, and the offered output name and remoteKindOf input become copies or substrings of that view.

readLinkedFile and linkedVariables change their signatures to TextLines, and the declarations now include TextLines.h. Every caller has to be updated, and none of them may keep the views past the life of the loaded text.

Tests should pin down several things. The offers from a folder must keep their kind, location, output name and file name. The scan must stop at the empty line after the outputs group and honour the remoteGroups limit, and "Location" must be found whatever its case. Both error messages must have the exact wording for a missing header and for a missing end. For level and command links, aliases must resolve for plain, negated and predefined "If" inputs, and an analog link must read key output plus "01".